When the server ends a TLS handshake with a fatal alert, the failure reason should say which refusal it was. A refusal of the offered ciphers (handshake failure, insufficient security) should read as "no shared cipher" on both platforms, so that the session can treat it as permanent. Other alerts should be named plainly.

The SChannel engine test already checks that a protocol-version alert (0x46) fails with "handshake: protocol version". The session side is gaining a classifier that uses reason prefixes. It counts a version refusal or a no-shared-cipher reason as permanent, a refused certificate as no-permission, and everything else as temporary. The Asio/OpenSSL contract test expects the cipher case to read as the no-shared-cipher prefix followed by "(the server sent alert handshake failure)". SChannel must produce exactly the same text, or the same server behaviour would be classed differently depending on the platform. A cipher refusal with an unrecognised wording would probably fall through to temporary and be retried for no reason.

I am pinning the SChannel mapping with a table-driven test. Each case feeds one fatal alert record (level 2 plus the alert code) to a fresh SchannelTls after Start. It checks that the state is Failed and that the reason string matches exactly. The cases are: 0x46 gives the version reason. 0x28 (handshake failure) and 0x47 (insufficient security) both give the no-shared-cipher reason with the alert named in parentheses. 0x30 (unknown CA) stays the generic "the server sent alert unknown CA", so it does not count as permanent.